When SQL run in an editor tab renames a table, its open details tab does not follow the rename. Once the schema is read again, the tab finds no table under its old caption and closes silently, and a row or cell edit typed there is lost without a word. If a new table has taken the old name, the tab can end up showing the wrong table. The tab should follow its table to the new name, even while the transaction is still open, and keep the row typed there. Any typed work that is still lost should be reported.

Today `FollowSchemaInTabs` finds each details tab's object by matching the tab caption against `mDBObjects`, by type and case-insensitive name only. If nothing matches, the tab is removed without a question and without a report. If a match is found under a different spelling, the caption is updated and, unless `mFollowingTransactionEnd` is set, the page reloads through `details->Load(object, mDBObjects)`. The editor's `TransactionEnded` callback only receives a bool for rolled back or committed. So a statement that leaves the transaction open triggers no following at all, and the tree and tabs wait for the end.

The cause of the bug is that a rename is only visible as a name change. By the time the schema is reread, the caption names a table that no longer exists, so the tab is treated as gone. Its typed row has nowhere to go, and the user is not told. Worse, if a later statement creates a new table under the old name, the caption lookup quietly attaches the tab to that stranger. The schema is ignored too, so a same-named table in an attached database could match.

My fix is to follow the connection's own record of renames, `SQLiteDatabase::Renames()`, starting from a counter `mRenamesFollowed` that marks how many have already been applied. A new `FollowedObject` walks the rename chain from the caption within the shown table's schema (falling back to "main"). It does this only for tables, since views are not renamed this way. It then looks up both the old and the new name. If both exist, I use the root page of the table the page is showing to decide. The old name holding that root page, while the new one does not, means a failed run's rename was undone and a fresh table took the new name, so the old one is still ours. Otherwise the renamed table wins. I prefer this to guessing from the tree diff, because the diff cannot tell a rename from a drop plus a create.

The editor callback needs a three-way `Ending`. For `StillOpen`, I follow at once, but only if there are unfollowed renames and `SchemaDiffersFromTree()` holds. Otherwise a plain insert inside a transaction would make the tree reread on every statement. In that case I go through `FollowFileChange(FileChange::SchemaChanged)`, and the other endings keep using `FollowTransactionEnd`. A row typed for the renamed table must still reach it under its new name before commit.

When a tab does follow, I reload with `ReloadData(object, mDBObjects, TypedRow::Keep)` rather than `Load`, so the typed row is kept instead of written or dropped. Whatever it reports as dropped anyway goes into `mUnwritten.discarded`. When a tab closes because its table is really gone, I ask `TableGone()` what went with it and add that to `mUnwritten.gone`, so the status note can name it. Along with this, `ReadRows` probably needs to use the table's schema-qualified name. The note wording and ordering in `WithNote`, and the refused edits collected at commit, change alongside. I still need to check that `SchemaDiffersFromTree` exists with the meaning I assume.

Tests should cover several cases. A rename inside an open transaction should retitle the tab and keep its typed row. A rename followed by a create under the old name should keep the tab on the renamed table. A rename that is undone by a failed run, with a new table then created under the new name, should leave the tab on the old name. A chain of two renames should land on the last name. A drop should close the tab and report the lost row. The same name in another schema should not capture the tab.